Each stored state block keeps its own full copy of the project file's name so that errors found when the state is applied can point at the right line. Large projects with many states repeat that string over and over. States read from one file should share a single copy of the name, and error reporting should stay as it is today.

Today TBState holds a plain std::string file_name_. LoadBlock sets it from lines.file_name(), so every state takes its own copy of a name that is the same for every element read from that file. The inline accessor hands back a reference to that copy. The stored name only matters for error messages, so a per-state copy costs memory and buys nothing.

I'll hold a std::shared_ptr<const std::string> and fill it from lines.shared_file_name(). I'm assuming ProjectLines offers that accessor or gains it alongside this work. That still needs checking. The accessor keeps its const std::string& signature so callers stay untouched, but it moves into the source file. There it has to handle a state that was never loaded and has a null pointer: it returns a reference to a function-local static empty string. That static lives for the whole program, so the reference never dangles. The header needs <memory>. A test should load a state, check that file_name() and first_line() still name the right place, and check that a default-constructed state reports an empty name without crashing.